Switching the plotted quantity (say Velocity to Acceleration) with Auto Zoom on but with fitting of both axes switched off leaves the new quantity drawn in the old quantity's ranges. Its spectrum then sits wholly above the axes, or flat at their foot. A quantity switch should always show the new quantity in its own remembered view, or fitted to its curves, whatever the fit switches say.

Today `OnQuantity` pushes the zoom history and sets the quantity. If Auto Zoom is on, it calls `fitAxes(false, false)`, which fits only the axes whose switches are on. With both axis switches off, nothing changes, and the new quantity keeps the previous quantity's ranges. The remembered view from `restoreQuantityScale` is consulted only when Auto Zoom is off. I want to reverse the order. First I try to restore the new quantity's remembered view. If there is none, I fit both axes once. Only when a view is restored and Auto Zoom is on do I refit the switched-on axes. That way the ranges left behind never survive a switch.

The one-shot fit of both axes currently lives in `CPlotCommands`. It temporarily sets the switches to fit both axes, calls `fitAxes`, and then restores them. That probably lets the temporary switches leak into the zoom history entry, or into the frame's state. So I am moving it onto the host interface as `fitBothAxes`, which calls `doc.autoScale` with both axes on and leaves the switches untouched. The real host, the test host and the header all need that method. `OnAutoZoom` then uses it too. A test should cover every combination of fit switches, with and without a remembered velocity view and with round trips to another page. It should check that the new quantity's curves stay inside the axes and that a remembered view comes back.